Addresses added in bulk to a server (PostgreSQL) database go through their own checks and value conversions. These differ from what happens when the same record is posted through the address view. An import can therefore accept, refuse, cut or store a row differently from manual entry. The batch path should refuse exactly what the view refuses, with the same message, and store exactly the values the view would store, so both routes give the same result.

Right now AddressBatch::add runs its own checks. An empty address is refused with a hard-coded message, and an address containing a delimiter is refused using MessageBuilder's check and text. Otherwise it builds the row values itself. It cuts address and name with a local cutText helper that reads column sizes from AddressTable::fields(), writes a literal 0 for the sent flag, and turns the group into an int or null. All of this copies rules that the address view already applies. Any change to the view's validation or storage conversion (length limits, how the boolean or the group is stored, new refusal reasons) would quietly drift away from this copy.

I'd rather feed a record into the same shared rules than keep a second copy in sync. So I build a QVariantList of AddressFields::FieldCount with the email, name, Kuldve false and the group as given. I take the refusal from AddressFields::addressError(record, {}) and convert each stored column with AddressFields::toStored. That lets me drop the AddressTable and MessageBuilder includes and the cutText helper. The refusal stays a QString, and an empty string means accepted. I still need to check whether the empty second argument to addressError is the right context for a batch, probably the "other rows" or current record. A test should pin down that an empty address, a delimiter address and an over-long name come out the same as through the view. It should also cover the stored sent flag and a null group.